At larger scale factors or on small screens, the received-light level list crowds its columns. It divides the list's width among them and never scrolls sideways, so a header or cell can end up narrower than its text and get clipped. Every column should be at least as wide as its header and contents. When they don't fit, the list should scroll horizontally.

Today CLevelListTable turns off the horizontal scroll bar in its constructor. In applyColumnWidths it takes columnWidths(width(), scrollbar visible) and sets each column below kBarColumn to exactly that share. The bar column gets whatever the stretched last section leaves. That guarantees nothing scrolls sideways, but the shares come only from the width. With a big font or scale factor the headers and cells can need more than their share, and they get clipped. The pane is about to put pages in a scroll area so no page dictates the window's minimum width, so the list should stop squeezing as well.

I'll pass the computed widths to a shared applyFittedColumns helper. It widens each column to what its header and cells need, and CView006 uses the same helper. The scroll bar policy goes back to the default, so the overflow can scroll. I'll keep columnWidths as the starting point and update the header comment to say those widths come before widening. One difference needs checking: the helper gets every column, including the bar column, which the old loop skipped. I still need to confirm how the helper and setStretchLastSection handle that. A scale-2 screenshot of the level list should show no clipped headers.